Repainting the step grid when it is idle is too slow. Every full repaint draws every rounded cell again, which can be hundreds of cells, even when nothing in the pattern has changed. Drawing should be cheap while the pattern and its colours stay the same. The grid must still look correct whenever the pattern, the row colours, the size or the scale changes. While the playhead runs or glows are fading, the cells must still show those glows. Once playback stops, the resting look should return.

At the moment `GridCellsComponent::paint` reads the style, works out which columns fall inside the clip, and draws those cells, their glows and the clave lines on every paint. During playback this works well, because a playhead step only repaints two columns. At rest it is wasteful, because a full repaint redraws the whole grid. My plan is to move the drawing into a `paintCells` function that takes a first and last column. When the grid is not playing and the fade trail is empty, `paint` will draw the complete pattern into a `CachedPicture` and copy that picture on later paints. While glows are visible, it keeps drawing directly and clipped to the columns that need it. I am not baking glows into the picture, because they change on every step and would invalidate it constantly.

The risky part is invalidation. The picture has to be remade whenever anything it shows changes. I will build a `PictureState` from the cells, the muted columns, the clave groups, the row colours, the dimensions, the rhythmic displacement, the cell size, the loop flag, and the corner, outline, border and clave-line style values. When that state differs from the stored one, I bump a generation counter. Row colours are compared by their dark and bright values. I still need to check how `CachedPicture` handles display scale.

The test should check three things. First, a second render with nothing changed leaves `renderCount` unchanged. Second, selecting a cell changes its pixel, and recolouring every row to blue makes the pixel blue. Third, a pixel drawn while playing differs from the picture, and after stopping and clearing `fadeTrail` the blue picture comes back.